The paged lists (the admin member list, party list and photo check queue) accept any text in the "page" query value. Instead, non-numeric page values should be refused with the site's usual "请求错误！" response before the page writes anything, while an empty value still shows page 1.

Today the member list, the party list and the waiting-photo list each read the "page" query value and pass it straight to numbers::clampedPage, which keeps it within the list's pages. Nothing checks it against the numeric guard `pages` that zurva already provides. A non-numeric value therefore gets no refusal. I want one shared helper beside isAdministrator. It reads "page", runs z.pages on it when it is not empty, and returns it so callers can still clamp it. It has to run before SitePage starts writing, so in partyList and resultPage I call it first and hand the value down. That means writeMemberList gains a parameter. The single-member search path skips it.

While I'm in the shared helpers I also move requireAdministrator there from the admin pages file, so other pages can refuse non-administrators the same way. The per-file numberOf in the interaction pages gives way to numbers::digits, which the admin list already uses. Tests should pin that "abc" ends with the guard's message and that empty or out-of-range numbers still land on a clamped page.